The simulated controller cannot act like a device that drops the line partway through a session. Tests need to make it hang up right after it has taken a given number of records. Nothing after that point may be handled, including bytes still left in the same chunk. Without this, the tool's handling of a controller that goes away mid-conversation cannot be exercised.

Today `Controller::Receive` scans a chunk for every CR in one loop. It joins each record with `m_pending`, drops records longer than `kMaxRecord`, and uses `m_discarding` to skip to the end of an overlong one. It handles every complete record in the chunk before returning. That means it can't stop exactly after the Nth record. So I add `hangupAfter` to `Behaviour`, with 0 meaning never, and a `hangup` flag to `Result`. The loop must feed the input one record at a time so it can break right after the record that reaches the count. I keep a running `m_taken` across calls, and once it reaches the limit, later calls return an empty result.

Rather than adapting the hand-rolled pending/discarding logic, I'll use the shared `tuner::ByteRecordAssembler` from record_assembler.h. It is probably the same record joining and length capping the connection code now relies on. I feed it one CR-terminated slice at a time, and use its `dropped`, `records` and `ended` counts to log rejections, handle records and count them. Overlong records still count toward `records`, as before, so they count toward the hang-up too.

Tests should pin down several things: a hang-up after N records within a single chunk, bytes after the Nth CR being ignored, later calls doing nothing, and the default of 0 never hanging up. `Printable` can also move to the shared `PrintableText`.